The helper's commands are listed in one table that drives dispatch and the usage line. The manual page also needs to say what each command prints: albums, list, thumbs and export, each with its JSON shape, defaults and bounds. Today nothing records this next to the commands, so the manual would drift from the code. Each command should carry a one-line description of its output for the manual page. The helper itself should never print it.

The kCommands table in this file gives each Command its word, usage string, minimum argument count and run function. The header comment says dispatch and the usage line come from this table alone. I want the manual page's list of commands to come from it too. That needs a new description field on Command, a string_view documented as never printed by the helper. Keeping the text in the row means a new command is still one new row. The alternative is a separate prose list in the manual source, which would silently fall behind. Each row gets a sentence naming what it prints and the JSON shape. list defaults to 60 items bounded to 1..500 and takes "-" or empty for the whole library. thumbs defaults to 240 pixels bounded to 64..1024, as data URLs with the slash escaped. export writes to a folder made with its parents, converts HEIC and HEIF to JPEG and reports errors per file name.

Every number I write has to match the run functions. I still need to check runList and runThumbs for those defaults and clamps before trusting the text. Because the table is constexpr aggregate initialization, a row that leaves out the new field still compiles, with an empty description. Whatever generates the manual has to read it, and that still needs a look. A test should pin each command's description as non-empty and one line. Ideally it should also check that the stated bounds agree with the code's clamps.